Every property edit on a job task, even a single keystroke, saves the task's entire project. In large projects this makes typing in a task's properties slow. An edit that changes only the task should write only that task, and still keep the store consistent with the tree.

Right now JobTaskViewModel has a private saveProject helper. It looks up the task's project through m_appState and saves all of it. writeProperty calls it, and so does propertiesDidChange, which fires on every change to the property bag. refreshTaskInputs calls it too. So each keystroke re-persists every job and task. When only the bag changed, writing the one task is enough. I'm adding an AppState::saveTask for this. It writes the task's row through the persistence saveItem under its parent job at its index. If the store no longer holds the task where the tree puts it, for example because the row or the job's row was deleted behind the tree or it is stored under another job, it falls back to persisting the whole project. If the task is in no root project, it does nothing. Failures are logged, the same way saveProject logs them.

writeProperty and propertiesDidChange switch to saveTask. refreshTaskInputs is different: inheritPipelineProperties may touch more than the task, so it keeps a whole-project save through saveRootProject. After that the private helper has no callers and goes away.

Tests should pin down a few things. The edited task's file follows the edit. Unsaved edits to other tasks or jobs stay out of the store. Once a parent row is deleted, the full tree is rewritten with the correct parents and sort orders.